In occurrencesAround, the local day derived from the `at` argument is held in a variable called `today`. `at` can be any instant, not necessarily now, so the name misleads readers. I want a neutral name that matches what it holds, with no change in behaviour.

occurrencesAround takes `at` and computes LocalDay(at). It walks Occurrences from `from` up to that day plus one. An occurrence whose LocalInstant is after `at` becomes `next`. Earlier ones that come after reminderShown become `reached`. If no `next` turns up, NextOccurrence starts from the same day plus one. Nothing here reads the clock, so calling that value `today` suggests a dependence on the current date that doesn't exist. That could lead someone to think the function only works for the present moment. Callers may well pass other instants, though I'd need to check them to be sure.

I'm only renaming it to `day`, a name that describes the value itself. Both bounds stay `day + 1`, as before, so the results are unchanged. A test that passes an `at` far from the real date would pin down that `next` and `reached` are computed relative to `at` and not to now.